Several command sources in the CLI have drifted from the project's formatting style. In some files `#include "command_set.h"` sits out of alphabetical order among the local headers. Some statements run past the line-length limit, for example long `std::cout` chains, `reportError` and `fail` calls built from concatenated strings, and `add_option` calls with long help text. Other statements are wrapped differently from how the formatter would wrap them. The sources should be brought back to what the configured formatter produces, so that later real edits don't carry unrelated whitespace churn and a format check can pass cleanly. Behaviour must not change.

The frames command file lists `command_set.h` before `atomic_file.h` in its local includes, so the block is not alphabetical. Several statements are also too long or wrapped by hand. The frame summary is printed with `std::cout` chains that run past the column limit. So do the "finds no pictures in this" error in `runFrames` and the `runUnlessProblem` lambda, while the BMP-path construction and the `--size` option are wrapped by hand. The other command sources have the same faults: the include in the stream-input file, plus overlong `reportError`, `fail`, `add_option` and `add_flag` calls in the units, read and audio paths. The likely cause is hand edits, such as the `shownPluginName(...)` call being spliced into messages and the include being renamed or inserted, made without rerunning the formatter.

I want each file to match exactly what the formatter emits, not to rewrap things by eye. Hand-tuning the breaks would only create a new set of lines the tool disagrees with. I'll run the formatter over the touched sources and keep its output.

Reordering the includes is the one step that could in principle change meaning. That would happen only if a header depended on being included after another one. `command_set.h` moving next to `commands.h` in alphabetical position probably doesn't matter, since the read command file gets the same order after the reorder. Still, I'll build every affected translation unit to confirm that each header stands on its own. Everything else is whitespace and line breaks inside expressions. No string literal is split or joined differently, so the message text stays byte-identical. Examples are " decoded", " written to ", " did not take back unit " and the plugin capability messages.

Other files may have the same drift. The formatter run should cover the whole CLI directory, not just the files I noticed, so that a format check ends up clean everywhere. If the project has a CI format check, it should now pass. If it has none, adding one is a separate decision.

No behavioural test is needed beyond the existing suite. The meaningful check is that the build succeeds and the existing CLI tests pass with unchanged output. I'll pay particular attention to the frame summary lines, the BMP-written line and the error texts, since their expressions were rewrapped. A formatter dry run reporting no differences pins down that the files now conform.